Pressing Enter in the main window does nothing. When I type a terminal address on the upgrade page, I have to reach for the mouse to start "&Upgrade". Enter, including the keypad Enter, should act like clicking Upgrade while that page is showing and the button is enabled. It must not fire from another tab, and it must not fire from the status log, which keeps Enter for itself. Separately, I want a guarantee that picking a baud rate while an operation holds the port changes the open line right away.

TForm1 is a QMainWindow, and a main window has no default-button concept the way a QDialog does. A Return typed in a line edit such as edtTerminalLA, or pressed while the unit-type group has focus, is probably not taken by that control, travels up to the window and is dropped. I plan to override keyPressEvent on TForm1. It treats both Key_Return and Key_Enter as Enter. It masks out KeypadModifier, so keypad Enter counts as plain while Shift or Ctrl combinations still pass through. It clicks btnUpgrade only if that button is visible and enabled, and otherwise falls back to QMainWindow. The visibility check keeps Enter in edtCLA on the ping tab from starting an upgrade. The enabled check keeps it quiet while an operation runs.

The log is the catch. If mmoStatus is read-only, QPlainTextEdit may well let Return bubble up, and Enter there would start an upgrade. So LogView gets its own keyPressEvent: it calls the base class, then accepts Return and Enter so they stop there. I am choosing this over a list of focus exceptions in the window, because any control that handles Enter itself just needs to accept it.

The test should show the window and send Return to the address edit and keypad Enter to the unit-type group, expecting two clicks. Return in the log and Return in edtCLA after switching to tbsPing should add none. For the baud rate I want a real line. I open a pseudo-terminal master, point setDevicePath at its slave, and inside runOperation open the port and trigger the 9600 menu item. Then I read the speed back through a second descriptor with tcgetattr and expect B9600. That test needs the fcntl, termios and unistd headers.